Read-only commands of the command-line tool, such as status, dump, macros and profile list, create the state folder when it is missing, just by being run. A command that only reads should leave the file system as it found it. Commands that change settings should still create the folder.

Today StateFolder asks ChooseStateFolder for the path, then always calls std::filesystem::create_directories on it. It ignores any error, since a failure shows up later as files that cannot be written. So every caller creates the folder, including a caller that only wants to know where the files would be. I will give StateFolder a WhenMissing parameter and create the folder only when it is WhenMissing::Create. The header will default to Create, so existing callers keep their behaviour and only the read-only paths need to pass the other value. The other option is to drop creation here and make each writer create the folder itself. That would scatter the same call across every save path, and one missed path would fail to write.

The read-only code then has to cope with a folder that does not exist. A missing keymap.bin or profile folder must read as empty, not as an error. Which callers pass the non-creating value still needs a look, probably in the command-line session setup. A test should run each read-only command with VARKEL_STATE_DIR pointing at a path that does not exist. It should expect exit status 0 and no folder afterwards. It should also check that a change such as set speed does create keymap.bin.